The service end-to-end tests have no coverage for hostile drawings. These are drawings that once tied up a job worker for good, such as a bore centred at 1e308, or that asked for gigabytes because they held far too many entities. We need a test showing that such drawings submitted as jobs end as rejected jobs, with the reader's or the analysis's refusal code and message. It should also show that a service with a single worker stays usable, because a normal plate queued behind them still completes. Without it, a regression would quietly starve the worker pool again.

The job tests in this file submit graphs and drawings to a ServiceProcess and wait for each job to end with waitForJobEnd. They cover refused sketches through RefusedSketchesEndAsRejectedJobs, but nothing sends a drawing with absurd coordinates or an enormous entity count through the job queue. The CLI now has tests for these cases. It refuses a bore centre beyond the magnitude limit before it builds any geometry, and it refuses oversized drawings before the diagnosis starts. The service path runs the same reader and analysis inside a worker, so it needs the same guarantee plus one more: the worker must be released afterwards.

I want one test that shares its generators with the CLI tests, so the two suites exercise identical inputs. I'll take plateWithBoreAt, manyCircles and longOutline from the shared hostile-drawings fixture header. I will not hand-build JSON here. The cases are the plate with its bore at 1e308 and at 1e200, 100000 circles, a 10000-segment outline, and 3000 circles. The last one matters because it sits closest to the limit, at 9000 unknowns against the 5000 limit. The expected messages mirror the CLI's. The far-bore cases fail as invalid_dimension_graph with the reader's "DimensionGraph '<path>' is invalid: entities[8].center: coordinates must be within 1000000 in magnitude". In the service, the path is the job's stored part.json under jobs()/id, so I'll assemble that prefix per job id. The size cases come back as engine_failure, with "Drawing is too large to diagnose: N unknowns, more than the 5000 unknown limit".

The key part is starting the service with "--workers" "1" and queuing all hostile jobs before a normal plate built from examples/plate.json. If any hostile job still held the worker, the plate would never reach completed and waitForJobEnd would fail. So the plate's completed status is the real assertion about worker freedom. I'll also check that service.stop() returns 0, so shutdown stays clean after the refusals. Each case is checked under SCOPED_TRACE with its name. I use ASSERT_EQ on status "rejected" and dump the status on failure, then EXPECT_EQ on both code and message.

The test support namespace and headers are being reorganised at the same time. The ravo::testing names such as getPath, postJson, readFileBytes, ServiceProcess and waitForJobEnd move to ravo::test_support. The raster helpers plateSheet, drawSheet and responseFor also move from ravo::raster_testing to test_support, and readerResponseJson moves with them. The temp directory header moves from tests/fixtures to tests/support, and file_bytes.h becomes its own header. So this file's includes and using-declarations have to follow. I also need to check the other e2e files, since the recovery and embedded-reader tests use the same names and the old ScratchDirectory.

ProviderCase is a gtest parameter struct with no printer, so failure output shows raw bytes. I'll give it a friend PrintTo that writes the kind, and add <ostream> for that. The CLI test structs get the same treatment.

Before relying on the messages, I need to confirm that the service passes the reader's error message through unchanged. I also need to confirm that the size refusal really surfaces as engine_failure rather than some other code. The assertions pin the exact text, so any drift in wording or in how the job path is embedded would show up immediately.